The domestic and foreign stock calculator windows only give single figures: the break-even price, the sell price for a target profit, and the profit or loss. Users want a グラフ button under the existing calculation buttons that opens a chart of how profit or loss changes with sell price for the current inputs. It should update as the inputs change, so they can see the whole trade-off at a glance.

Today both stock windows get their four command buttons, Command4, Command13, Command1 and Command6, from the shared commandButtons helper. The shared layOut stacks them in one column. The kokunaikabu test pins the form, meaning each button's caption, tooltip and top-to-bottom order, and it pins the tab order from urine through kitairieki to the four buttons. A chart button has to fit into both of those checks. I add a fifth button, cmdGraph, captioned グラフ with the tooltip 売値と損益額の関係をグラフで表示します. It goes into the shared Buttons struct and the shared column, so both windows get it in the same place without a separate layout.

The window itself does no charting. The button emits a chartRequested signal, and the input and record setting boxes forward textChanged as inputsChanged. A separate chart component that watches the window can then open the chart and keep it current. That is cleaner than building chart drawing into each calculator. In this test I extend the buttons table with the new row, which also checks that it sits below 損益額計算. I extend the tab order so one more Tab after Command6 lands on cmdGraph. The gaikokukabu form test needs the same row.